The Xwayland selection test isolates the X servers it starts by giving them an empty /tmp/.X11-unix in a private mount namespace. X servers on Linux also listen on abstract display sockets, though, and those are not covered by that isolation. Other programs on the machine can therefore still reach, or collide with, the test's displays. When the test runs as root, its X servers should be invisible to other programs on both kinds of socket.

Right now main calls EnterPrivateDisplaySockets before any thread exists and stores the result in g_isolated. That gives the process a mount namespace with an empty /tmp/.X11-unix, so the named display sockets of the weston and sway Xwayland servers are private. An X server on Linux also binds an abstract Unix socket for its display, and abstract sockets belong to the network namespace, not the mount namespace. So a display number the test uses can still clash with another X server, or be reached by another client. A private filesystem view cannot fix that. Only a private network namespace can, so I'm adding a helper, EnterPrivateNetwork, in a new PrivateNetwork.h. It gets called right after the mount namespace is entered, still before QCoreApplication creates any thread.

g_isolated becomes true only if both namespaces are entered. The && short-circuits, so when the mount step fails (probably because we aren't root) the network step is skipped and the test stays non-isolated as before. The comments at the top of the file and on g_isolated need to say that both namespaces are involved. I still need to check whether anything in the test needs loopback inside the new namespace, and whether EnterPrivateNetwork has to bring up lo. A test of this should confirm that the X servers started in isolation are not reachable through their abstract sockets from outside.